When a server reports an absurdly large message count (for example two billion in its status reply), the client allocates room for every claimed message before anything arrives. That can exhaust memory or crash. Fetching should instead cost memory only for what the server actually sends, and still keep the messages that do arrive.

Right now readUids calls uids.resize(count) up front. It then fills slots by message number, taking a number only when it lies between 1 and count. The server controls count, so an inflated STAT reply makes the list huge before a single UIDL line is parsed. fetchMessages has the same problem: it builds MailTexts as QStringList(count). I keep the count bound check, because it still rejects numbers out of range. The list now only grows, to the highest valid number seen, so its size follows the data. Numbers that skip positions still leave empty entries in between, as before. In fetchMessages, MailTexts starts cleared and each decoded text is appended. That works because messages are fetched in order from 1. I'll update the header comment to say the list holds only the messages fetched so far.

A test should script a STAT of 2000000000 followed by a single UIDL entry and one message. The connection then closes at "list 2". The test should check that exactly one notice is shown and that the entry list is "1. Email 300". It should also check that MailTexts holds only Message1 and that MailUids is just "a".